Saved course pictures come out readable only by their owner. A brand-new picture file ignores the umask, so in a shared folder, or for a backup program running as another user, the picture cannot be read, even though any other new file there would be. A new picture should get the mode any new file gets under the current umask, and a replaced picture should keep the mode it already had. When replacing fails, the error should say what actually happened: disk full, access denied, or a file of that name appearing meanwhile, rather than always reporting a full disk.

Today writeNewFile and replaceFile take two separate routes to the same goal. writeNewFile opens a QTemporaryFile beside the target, named with a leading dot and a ".XXXXXX" suffix. It writes and flushes, calls fsync on the handle, renames the file onto the target, and then turns off auto-remove. replaceFile uses a QSaveFile and commits it. The trouble is the temporary file. It is created owner-only, and the rename carries that mode to the picture, so a new picture never follows the umask. That is why others cannot read it. QSaveFile on the replace path does keep the old file's mode, but its error handling is coarse: a failed open reports FileAccess, and any failure in write or commit reports DiskFull with "The file was left as it was.", even when the real cause was a permission problem.

I don't want to patch the mode after the rename with a chmod computed from the umask. Reading the umask means setting it, which is process-wide. It would also leave a moment where the file exists under its real name with the wrong mode. The settings writer needs the same "whole file or nothing" write, and it currently uses QSaveFile too. So I am putting one SafeFile type in app/ with two policies, Existing::Refuse and Existing::Replace. It should create its scratch file with the mode a new file would get, keep the old mode when replacing, sync before the final step, and expose error() as an errno next to errorString(). Settings can then key its permission message on EACCES, EPERM or EROFS instead of guessing from QFileInfo.

In this file, a small helper in an anonymous namespace, writeSafely, does the open, write and commit for both callers. Each caller passes its own "Cannot save <path>: " prefix and its own ending: ". Nothing was written." for a new file and ". The file was left as it was." for a replacement. An open failure stays FileAccess with a closing period. A short or failed write cancels the file, so no scratch file is left beside the target, and reports DiskFull. A failed commit is sorted by errno. EEXIST becomes FileExists with the same "a file of that name already exists." text as the early check. ENOSPC, EDQUOT and EIO become DiskFull. Everything else becomes FileAccess.

The early checks in both functions stay as they are: an existing target or dangling symlink, a missing folder, a file where the folder should be, a folder in the way. The EEXIST branch covers a file that appears between that check and the commit. In the old code that case went through QFileInfo::exists after a failed rename, and I would rather take it from the error itself. The cleanup includes dropping QSaveFile, QTemporaryFile, cstring and unistd.h. shownPath only feeds cannotSave, so I can inline it. cerrno stays for the errno constants.

For Refuse, SafeFile's commit has to fail with EEXIST rather than overwrite a file that turned up meanwhile. I need to check how its final step does that on our platforms, because a plain rename would replace the file without a word.

Tests should pin the mode down. A new file under umask 022, 002 and 077 should come out 0644, 0664 and 0600. Replacing where no file was should behave like a new file, and replacing a 0640 file should keep 0640. The existing check that nothing is left beside the target after a save should still pass, and so should the message texts for an existing name and a missing folder. A failed write should leave no scratch file behind and leave the old contents intact.